The press-action rule in the QML contract tests covers only controls whose accessible role makes them buttons, tabs, links or check boxes. It misses rows and cards that act on a tap without such a role: a SwipeDelegate or MouseArea with onClicked, or a Rectangle holding a TapHandler. A screen reader user can reach such an element but pressing it does nothing. The rule should flag every element a tap acts on that has no working press action. A surface that consumes taps for other reasons, such as a map drag area or a tap that closes the keyboard, should be exempt through an explicit comment giving the reason.

Today `ButtonActions::pressable()` is true only when the element is not ignored and `pressableRole(role)` holds. The role comes either from an explicit `Accessible.role` or from `qtButtonRole` for the Qt control types. A `SwipeDelegate` row that opens a draft on `onClicked`, or a card with a `TapHandler { onTapped: ... }`, has no button role, so `everyButtonAnswersItsPressAction` never looks at it. Those are the elements a screen reader reaches and presses in vain, so the rule's blind spot is the role test.

I'll widen what counts as pressable without inventing roles. There are two signals. The first is a type whose tap emits clicked (MouseArea, the delegate types, MenuItem, plus anything that already has a Qt button role) whose clicked is actually handled. The second is a TapHandler with an `onTapped`, `onSingleTapped` or `onDoubleTapped` that sits directly in the object. Tracking "taps emit clicked" separately from `clickedHandled` matters for inheritance. `of()` recurses through app types via `find`, so `component Row: SwipeDelegate {}` passes the flag down, and a use site `Row { onClicked: ... }` then becomes a tappable. I could have just added these types to `qtButtonRole`. That would invent an accessible role the element doesn't have, and it would flag every MouseArea even when nothing handles its clicked.

A TapHandler counts only for the item it directly belongs to. I'll check `enclosingBrace(code, at) == o.brace` so that a handler two levels down is attributed to its own parent. Otherwise an outer `Item` would be reported for a handler whose inner item already answers. Some surfaces take taps without being controls, such as a map's drag MouseArea that rejects the event or a TapHandler that only drops focus. For those I'll honour a comment on the line above, `// not a tappable: <why>`, on the object or on the TapHandler. That needs the comment-bearing text. `codeOnly` strips comments, so `of()`, `Def` and every caller must carry `text` alongside `code`. The positions must line up between the two. I assume `codeOnly` blanks comments in place rather than deleting them, since `lineOf(code, o.pos)` is already used for reporting. That still needs a look before I rely on it.

`markedNotTappable` looks at the previous line plus the start of the current one up to `pos`, so a same-line prefix also counts. That's acceptable. An inherited definition marked not-tappable still propagates `tapsClick`, so a use site that handles clicked is judged on its own. A use site can also be exempted with its own marker. `takesTaps` is OR-ed with the inherited value, so a tappable base stays tappable.

The report currently prints `a.role`, which would be empty for these elements. I'll print "tappable" when the role isn't a pressable one. The why texts stay as they are. `buttonCount`'s sum grows, and the test docstring and header comment need rewording to mention cards and rows.

The data rows should pin down several cases. A SwipeDelegate with onClicked and no press action is flagged, and the same with `Accessible.onPressAction: row.clicked()` passes. A card with a TapHandler is flagged without a press action and passes with one. A bare MouseArea with onClicked is flagged. Both exemption markers work. An app type over SwipeDelegate passes when answered in its definition and is flagged on the use-site line when not. A deeper TapHandler isn't charged to the outer item. Each expected line number has to match the line of the object's `pos`, where it is reported.